Where $XDG_RUNTIME_DIR is a symbolic link, even one to a private folder of the user's, it is left as it is, but Qt does not take a link. It then makes a "runtime-<user>" folder in the temporary folder anyway, which is exactly what this guard exists to prevent. An absolute $WAYLAND_DISPLAY has a similar gap: it keeps whatever folder the variable names, although the display is found without that folder. The folder should stay only where Qt takes it, or where a relative display name needs it. The header should say so.

Today keptAsItIs calls stat on the path in $XDG_RUNTIME_DIR, so it follows links. A link to a 0700 folder we own passes the check and is left alone. Qt, though, takes only a real folder of the effective user's with permissions 0700, and no link, so it goes on to make its own folder beside $TMPDIR. I will switch to lstat and let isPrivateFolder decide. That is the same condition as before: ours, a folder, and exactly 0700. Because the whole mode is compared, a sticky, setgid or setuid bit still fails. Qt would probably accept such a folder, so we replace one it would take, but that costs nothing it notices. The comment should say this openly rather than claim we match Qt bit for bit.

The Wayland exception also needs narrowing. ownWaylandSocket accepted an absolute $WAYLAND_DISPLAY and checked the socket where it pointed, so any runtime folder was kept, even one open to others or another user's. Qt does not need the runtime folder to find an absolute socket, so keeping that folder brought no benefit and let Qt make its own. I will rename the check ownWaylandSocketIn, have it refuse absolute names, and always look under the runtime folder. A link to a folder that holds our relative socket stays kept, because the display is reachable only there. If Qt then rejects that link and makes its own folder, that is the accepted cost: the display comes first. The header comment has to spell out these three cases: links, the absolute name and the relative one. The test file's opening comment also needs updating.

Tests should pin down several cases. A link to our private folder is replaced, on the default platform and on offscreen. A link to a folder holding our relative socket is kept. An absolute display name keeps neither an open folder nor one that holds the socket. The existing cases for our own folder, an open folder and another user's folder should stay as they are.